When a build starts, the Images and Masks working folders are deleted if they exist, and they are deleted again when the build ends. This happens even when a folder with one of those names belongs to the user. Their own pictures in it are wiped without warning. A build should only remove folders it created itself. Any other folder should stop the build with a clear message naming the folder, and no work should be done. A folder swapped in during a build should be left alone at the end.

Today `recreateFolder` deletes the folder whenever `FolderExists` says so, and `removeWorkingFolders` does the same after the build. Neither checks who made the folder. The only guard is whether the delete succeeds. `fail()` also takes its text from `fso_.lastError()`, which only fits file-system errors. "This folder isn't ours" is not a file-system error, so it has no place to go. I'll have each folder the build creates carry a small marker file, and I'll delete a folder only if the marker is present. I'll put that check in one helper so the start and the end of the build use the same rule. `fail` and the end-of-build notice then take an explicit reason string. The reason is either the "not made by PIVRA" text or `lastError()`. A name-only check or a list of known file patterns would still catch user folders, so I'm not using either.

The existing leftover-folder test has to write the marker into Masks first. Without it, the build would now stop at the ownership check, and the test would no longer reach the stubborn-delete path it exists to cover.

New tests should pin down two things. First, for each of Images and Masks, an unmarked folder fails the build before any library call. The prompt must say "not made by PIVRA", and the user's file must survive. Second, the swap case: during a yield (the test uses yield 62), Masks is replaced by an unmarked folder holding notes.txt. The build still finishes, but it names Masks in its notice, keeps notes.txt, and removes Images normally.